Several stores and account operations take their change notifier as an optional pointer that defaults to none, so it is easy to build one that writes to the database without telling anything. When that happens, other open windows quietly keep showing old data, and nothing catches the mistake. Every object that writes should be required to have a notifier. Places that only read, such as looking at the day's board in tests, should still be able to do so without one. Tests that don't care about notifications need a simple way to supply a notifier that nobody listens to.

Right now HesapDeposu, HesapIslemi, KontrolRandevusu and PanoDeposu take a data::Bildirici pointer that defaults to nullptr. In this test file HesapDeposu is built with just db(), HesapIslemi and one KontrolRandevusu with no notifier at all, and the other KontrolRandevusu with &bildirici. Production code such as TfrmMain passes &bildirici, but nothing forces it. A caller that forgets the argument still compiles and writes records, and the notification that keeps other windows current simply never fires.

I want the compiler to catch this, so the writing constructors take a data::Bildirici reference. I prefer that over keeping the pointer and asserting at runtime, because the mistake then can't be made at all. PanoDeposu is also used just to read randevular and bekleyenler, so it gets a named static factory that builds a read-only instance through a private pointer constructor. If someone tries to store a note through such an instance, it throws std::logic_error, so misuse is loud rather than silent. For tests that don't observe notifications I add a shared quiet notifier in the test helpers. It probably has to be a long-lived static object, because the stores keep a reference to it.

Every caller has to follow. That means TfrmMain's initializer list, TkasaF, TraporF, TraporGunF, HizliGiris, PanoEylemleri and all the test fixtures that built these objects with no notifier or with .get(). Other callers of these constructors probably need a look too. The kontrolRandevusu test should still check that its own notifier fires exactly once through the reference, and that the read-only board finds the new appointment. The tests that use the quiet notifier should behave exactly as they did before.